For VPN records that carry a pre-shared key, the only way to give the key is `-k` on the command line, where every user of the machine can see it. I want the key to be read from `CF_VPN_PSK` when `-k` is not given, and when creating such a record, to be asked for in a hidden prompt. Separately, text that is not valid UTF-8 is silently turned into replacement characters before it is sent, so two different keys could be stored as the same value. Such input should be refused, and the error should say where the bad text came from.

Today `changeObject` builds the request body straight from the parsed options and hands it to the service. There, `newRequestBody` dumps the body with nlohmann's `replace` error handler, so any invalid UTF-8 becomes U+FFFD without a word. For a pre-shared key that is a real problem: two different byte strings can end up as the same stored key. The key itself can only arrive through `options.k`, which means through `-k`.

For the key source, I add a `takesKey` flag to `Kind` and an `asksForKey` field to `Verb`. `asksForKey` is true for `kCreate` and false for `kUpdate` and `kDelete`. In `changeObject`, when the verb defines options, the type word maps to a kind that takes a key, and `-k` is not set, I first read `cli::getCfEnvVarName("PSK")`. An empty value counts as unset. If there is no value and the verb asks for a key, I use `cmd.ui->AskForPassword` with "Pre-shared key". An explicit `-k` therefore always wins, and update never prompts, so it does not nag the user for a key they may not be changing. I still need to check how `AskForPassword` behaves when stdin is not a terminal. I also need to fill `takesKey` in every kind definition and give every `Verb` aggregate the new field, because the initializers are positional and a missed one would shift every later member.

For UTF-8, I switch `newRequestBody` to the `strict` handler so nothing is ever changed in transit. `Service::Call` already catches the exception, and I pass its text through `base::JsonErrorText`. The library's message does not say which input was wrong, though. So in `changeObject` I check the built body myself before sending it. I check the body rather than the raw flags because kinds may reshape options into it, and the body is exactly what goes on the wire. `base::ValidUtf8` wraps libunistring's `u8_check`, so the build must link that library.

The walk uses an explicit stack. Children are pushed in reverse, so the first bad string in body order is the one reported. Each bad string is attributed to a source. If it equals NAME, it is "NAME"; I pass an empty name when the name travels in the query string, since it is not in the body then. Otherwise I look for a set flag other than `k` whose value contains the text, and name that flag. If none matches, I fall back to `keySource`, which records whether the key came from `-k`, the environment variable's name, or the prompt. `-k` is skipped in that flag scan because the key may not have come from the flag at all. Matching by substring is a heuristic: a value a kind builds from a flag should still point at that flag. The failure reuses the existing "Error on marshalling data into JSON" text via `terminal::Fail`, so the request is never sent.

Edge cases: a key typed at the prompt can itself be invalid, and it is then named as "the pre-shared key". A body with nested arrays or objects is fully walked. Non-string scalars are skipped.

Tests should cover these points:
- With `CF_VPN_PSK` set and no `-k`, its value ends up as the key.
- `-k` overrides the environment variable.
- Create prompts when neither is present; update does not.
- Invalid bytes in NAME, in a flag value, and in the environment key each produce "X is not valid UTF-8" with the right source.
- No request is made in any of those cases.